When an FTP server accepts an upload or sends a download in full but never sends its final reply, the transfer library stays blocked inside one of its own calls. The program's wait then never gives up on the command. The wait should still end on time and report a time-out. That connection should never be used again. While the library blocks, the window should keep repainting and its timers should keep running.

Today waitUntilDone polls every intervalMs and gives up once the number of polls exceeds limit. That only works if control comes back between polls. After a file's data has gone, the transfer library waits for the server's final reply inside one blocking call. If that reply never arrives, there are no polls to count, the limit is never reached, and the UI freezes. The header says a command has no time limit of its own, so the caller's wait is the only thing that can stop it. The time spent inside such a call therefore has to count as the polls it outlasted. A command still inside the call once limit + 1 intervals have passed is stopped there and reported as a time-out. Its connection may still be waiting for that reply, so it carries no further command, and a later close should not send QUIT on it. During the blocking call I still let repaints, timers and posted events run, but hold back user input until the call ends. That keeps the window alive without letting a click start something re-entrant. httpGet gets the same documented behaviour.

The tests use a server that withholds its 226 reply. For both STOR and RETR, the wait should return false after at least 11 × 50 ms and well under the bound. timedOut should be true, the full byte count should have gone, an upload should be on the server, and a download should leave no local file. The next command should log on anew, and the close should report success without QUIT. The window should repaint while the library waits. The portal runs should give the block's time-out message, and no later step should run.